The commit journal's format and its reading need tidying. Delete lines have two fields while every other line has three, so the reader needs a separate field count for each kind. It also accepts a line whose hash field is not written exactly as the writer would write it. The untrusted-journal messages are split into two stiff sentences. Undoing a copied folder gives up, leaving the folder in place, whenever its contents no longer match the template byte for byte, and checking that reads both whole trees. Every journal line should have one shape, only exact lines should be accepted, and the messages should read as one sentence.

Today `journalText` writes a kind letter, then the source folder for a move or copy, or the hex hash for a write, then the path. A delete therefore comes out as just `D` and the path. `stepOf` mirrors this. It splits on tabs through `fieldsOf`, casts the first character to a `Kind` without checking it, and works out an expected field count of 3, 2 or 0 from that kind. For written steps it then accepts any 16 characters that `strtoull` consumes fully. So a line whose hash differs in spelling from what `hexOf` would produce, for example in letter case, is probably still taken as valid. The header comment describes the same uneven shape.

I want every line to have exactly three fields, with `-` in the middle for a delete. Then the parser can insist on three fields and a known letter in "MNRCD", and build the step from fields 0 and 2. Rather than validate the hash by hand, I parse it and check that the middle field equals what the writer would have put there: the source folder, `hexOf(step.hash)`, or `-`. That round trip rejects non-canonical hashes and stray delete fields in one place, and the writer and reader share a single rule. `journalText` shrinks to one expression per line. `fieldsOf` folds into `stepOf`, since nothing else here uses it. That still needs a check across the project before I drop it.

The seal check in `readJournal` currently re-parses the last line by hand: it looks for "E\t", slices out the hex, and compares it with `contentHash` of the rest. `sealed` already knows how a body is closed. So I cut `sealed("").size()` off the end and require that `sealed(body)` reproduce the text exactly. I also require that a non-empty body end in a newline. This works only if the seal has a fixed length, which it should, since it is a fixed-width hex hash behind "E\t". The path check becomes an explicit pick: the step's path first, then `from` only for folder steps, since `from` is empty otherwise. The messages become lower-case clauses with no closing full stop. `untrustedJournal` joins them with ", so the change it records…", so each reads as one sentence. The read failure stops passing on `error.problem()` and just says the file cannot be read as a whole journal.

In `revertCopy` I drop `sameTree`. It reads every file of both the template and the copy. Worse, it refuses to take back a copy that no longer matches. Probably later steps of the same change can write into the copied folder, and then the undo would leave a half-made folder behind. Whether the commit made the folder is already decided by `made`: a folder is at the copy's path, its temporary name is free, and any move vacating that place has been made. With `sameTree` gone, the `<map>` include may have no other user; I need to look.

Old journals with two-field delete lines will now be rejected as damaged. That is acceptable only because a journal exists only across one interrupted commit. The planted-journal test for a delete climbing out of the data folder has to switch to the `D\t-\t` form, or it would be rejected for its shape rather than for its path.

Tests should pin several things. A two-field delete line is refused. A hash in upper case or of the wrong length is refused, and so is any middle field on a delete other than `-`. A journal with a missing or altered seal line is refused, as is one whose body lacks a final newline. Each refusal's message should read as one sentence. Finally, an interrupted commit that copied a folder and then wrote into it must undo cleanly and leave no copy behind.